The map-object sources have drifted out of one consistent layout. Many lines run well past the column width the rest of the code keeps to. Setters, destructors and small helpers are squeezed onto one line in some places and spread out in others. `if`/`else` pairs and `for` loops put their bodies on the same line. There are stray double blank lines and one parameter list is misaligned by a space. I want these files brought into one uniform style, applied mechanically, so that reviews of later changes show only real edits. Behaviour must not change at all.

Right now TCustomMapObject's file mixes styles freely. The constructor's initializer list packs three members onto its first line. The five Set* functions (SetBrush, SetFont, SetPen, SetParts, SetFields) are each a single long line holding the signature and the ReplaceOwned call, and they follow a doubled blank line. SetSelected and Within are one-liners. The conjunction in ContainsRect, the IsIntersected condition in BoxIntersectsRect and the size sum in MemoryUsed all run past the width used elsewhere. Nothing here is wrong at runtime. The trouble is only that the layout is inconsistent and some lines are too wide to read comfortably side by side.

The same drift appears in the neighbouring files. TMapLayer has one-line setters and an if/else on single lines in AddObject. TSelection has compact if/else in Add and Delete. TSubstrate and TSubstrates have an overlong LoadFromFile signature and a continuation line indented one column too far. The layer header has a declaration that overruns the width, and the MapObjectClassOf template sits on one line. Fixing only this file would leave the tree half-converted. So I'm treating it as one pass over all of them with the same rules: a column limit of roughly 100, out-of-class function bodies always on their own lines, and loop bodies and if/else branches on separate lines. A short guarded statement without an else can stay on one line. In-class accessors such as Map() and SetMap in the header also stay on one line.

I'd rather apply this with the project's formatter than by hand, so the result can be reproduced and checked again later. Hand-editing only the worst lines would fix the width but not the one-liner and if/else inconsistencies, and the next automated run would produce a second noisy change. The rules have to match how the code already looks where it is tidy. For example, `if (FLayer) FLayer->RemoveObject(this);` and `if (FMap && !GetSelected()) ...` stay on one line, while `if ... else` gets broken apart.

The edge cases are all about not changing meaning while wrapping. In ContainsRect the four ContainsPoint calls must keep their order, because && short-circuits and evaluates them left to right. In BoxIntersectsRect the break falls inside the IsIntersected argument list, before the output parameter P, and the `&& Edge.IsPointInsideBoundsRect(P)` part must stay in the same condition. In MemoryUsed the wrapped sum and the loop body must still accumulate into N exactly as before. The else-if chain in TSelection::Delete must keep pairing each else with the correct if. The header line that moves the return type onto its own line must still declare the same member.

Beyond the files listed, other sources in the project probably carry the same patterns and still need a look. The whole tree should end up formatted by one rule set, not just these units. Wherever the formatter's settings live, they need to match what this pass produces, or the next run will reflow everything again.

As for verification, there is no new behaviour to test. What should hold is that the project builds unchanged and the existing tests pass. Running the formatter again over these files should produce no further edits. A whitespace-insensitive comparison should show that only layout moved, with no token added, dropped or reordered.